The vCard reader finds line ends by searching for CR and LF separately and caching the next position of each. That adds state to the reader, and it scans the same bytes twice. I want one forward pass that finds where a physical line ends, built on a helper that finds the first control character from a given offset. Reading must not change. Tabs inside long lines must not end a line, including in files whose lines end in a bare CR.

Today `readAhead` splits off the physical line at `pos_` by calling `nextAfter` once for CR and once for LF. It caches each hit in `nextCr_` and `nextLf_` so that repeated calls do not rescan. This adds two members and a private helper, and it keeps two cursors in step. I would rather take the companion of the existing `holdsControl` check and have it return a position instead of a yes or no. It would find the first byte below 0x20, starting at an optional offset, and return the text's size when there is none. The reader then jumps to the next control character. If that byte is CR or LF, it has found the line end. Any other control byte, such as a tab, is skipped, and the scan goes on from the byte after it. With this, `nextAfter` and both cached positions go away.

The risk is exactly that skip. A tab now stops the scan where a CR or LF search never did. So I want a reading case with tabs inside long lines that end in CR alone. Its FN and TEL values expect each tab to come back as a space, as "Anna Maria Petrovna" and "1 2345678901".

For the helper itself, the test should build a string of at least 20 bytes from two-byte letters, bytes above DEL, a no-break space, and DEL itself, none of which count as control. It then drops one control character, from NUL, tab, LF, CR, 0x1A and 0x1F, at each of the first 20 positions. The helper must find it from the start and from its own offset. From one past it, the helper must return the size. On empty text it must return 0.